The answer spin decides whether it may spin by comparing the machine-wide runnable count from /proc/loadavg with std::thread::hardware_concurrency. Neither reflects what the process may actually use. Inside a container or under a narrow affinity mask it sees the host's processors and load, so it can spin on one or two usable processors and take the processor the peer needs. The spin should run only when the process really has processors to spare, counting its affinity mask and any cgroup CPU quota. A program should be able to switch it off or on. The global socket pool, which serves a desktop client, should not spin unless the program allows it.

Today TAnswerSpin takes a TSpinLoadWatch holding a runnable-thread counter and a put-off threshold. MachineHasRoom re-reads the counter at most once per kLoadCheckEvery, using a compare-exchange on nextLoadCheck_, and marks the machine busy when the runnable count exceeds processors_. That count comes from hardware_concurrency. By default the counter parses the fourth field of /proc/loadavg and returns a huge value if it cannot read it. So two machine-wide numbers stand in for "this process has room". In a container both describe the host. Under taskset, hardware_concurrency still reports every core. The check only asks whether processors are idle right now. It never asks whether spinning makes sense at all on a small share.

Spinning pays only when three things can run at once: the spinning thread on its own processor, the peer answering on another, and the rest of the work on a third. On one or two processors the spinner just steals time from the thread it is waiting for. So I want a static limit rather than a sampled one. I will count the processors in the sched_getaffinity mask and the cgroup v2 CPU quota, take the smaller, floor it, and subtract two. That gives zero spinners below three. Otherwise the count is min(wanted, processors − 2). These values barely change over a process's life, so I read them once through a function-local static in OwnProcessorShare. That drops the periodic loadavg read, the atomics behind it and the std::function indirection. Keeping the loadavg sampling with a better processor count would still judge the host's load, so I am not doing that. The put-off check in the spin loop stays: it is the cheap runtime signal that another thread wanted the processor.

For the quota, I look for the "0::/..." line in /proc/self/cgroup and ignore v1 lines. I normalise the path and walk from that cgroup up to the root, reading cpu.max at each level under the mount and keeping the smallest quota. A parent's limit binds the child too. ParseCpuMax has to return nothing for "max", for missing or unreadable text, and for a zero quota or zero period. A fractional quota such as 2.5 floors to 2 and so allows no spinner, because part of a third processor is not one to spare. If sched_getaffinity fails, I count one processor, so nothing spins. Missing files read as empty strings, which parse as no quota.

Separately, the spin gets an allowed flag, checked in Await next to the budget. That way a program can turn it off or on at run time. The global socket pool's answerSpin_ starts with allowed = false. A desktop client's waits are for people, and it should leave its processors idle. Its documentation comment needs to say so. TSpinSettings replaces TSpinLoadWatch. Its optional processor share defaults to the process's own, and it carries putOff and allowed. Callers using the old brace form need a look.

Once maxSpinners_ can be zero, the existing fetch_add guard already turns every caller away. I will only reword its comment. The old max(spinners, 1) floor must go, or a one-processor machine would still spin.

Tests should cover SpinnersFor across a table:
- affinity alone
- a quota smaller than the affinity
- affinity smaller than the quota
- fractional quotas
- the one- and two-processor cases

They should also show that a spin with no spinners, or one that is not allowed, returns at once on a silent socket. A spin with processors to spare should still catch a late answer. The put-off stop needs to keep working. ParseCpuMax and CgroupQuota deserve direct checks, the latter against a temporary directory tree with cpu.max at several levels. Finally, the global pool's spin should report that it is not allowed.